When a CCITT fax image's encoded data is kept whole, the decoder builds the TIFF wrapper by first joining the filter output into one string and then copying it again into the output stream. For large strips the data is held twice at peak. The file should be assembled with the data held only once, and the output must stay byte-identical to what the TIFF writer produces.

Today DecodeCCITT calls FInput.TakeAll(), which produces one contiguous string, and moves it into the maker's StripData. WriteToStream then computes the header and the IFD and writes head, strip and tail into a TMemoryStream. That final write copies the whole strip a second time. WriteToStream already builds head and tail in their own buffers, so I can move that part into a Frame(stripBytes, head, tail) method. Frame needs only the strip's length, not StripData. WriteToStream then becomes a thin caller of Frame, and the bytes it writes stay the same.

In the decoder, for every strip that is not blank I take the pieces from TakeAllPieces instead of one joined string, and when KeepEncoded is set and the data is at least kLargePagesMinimum, I put the file together from them directly. I size a TLargeBytes block to head plus n plus tail and copy each piece into it, freeing the piece right after it is copied. The result goes out through FOutputFile as ikTIFF. Smaller data and the blank-strip case still go through StripData. A test should check that both a small and a multi-megabyte strip produce exactly the bytes that WriteToStream produces.